In the stats picture, the third of the four sound machines is meant to show a machine that has burnt out. Today it is drawn with no lights and only a faint dark smudge, so it reads as switched off rather than fried. It should look visibly charred, with smoke rising from it, so the failure state is obvious at a glance.

Right now `soundMachine` takes `lights`, `smoke` and `burnt`. When `burnt` is true, the only visual effect is whatever the `burnt || smoke > 0` branch draws with its translucent dark brush. Smoke puffs probably depend on `smoke` being positive. `statsPicture` passes `smoke` as 0 for every machine, including the burnt one at index 2. So that machine gets no lights, no smoke and only a small smudge.

I'll give `burnt` its own treatment. After the light waves, I'll paint a radial soot gradient over the board's rounded rect, near-opaque black at the centre fading to a brown tint at the edge, so the whole board darkens. The centre sits at (32, 50) with a radius of 90, which I take to be near the chip. Painting it after the waves is harmless because a burnt machine has `lights` at 0 here. The pen needs to be NoPen first. I'll also pass a smoke level of 3 for index 2 in `statsPicture`, rather than deriving smoke from `burnt` inside the function, so callers keep control of it. A rendered image check should confirm the board pixels are dark and smoke is present.